Two benchmarks each measure what recording the read bytes costs by decoding a dump with recording off and on. Both carry their own copy of the same harness: a sink that keeps each entry's text, plus a branch that runs the decoder plainly or through the explaining path. The two copies can drift apart, so the benchmarks may stop measuring the same thing. I want both benchmarks to share one definition of "decode and keep the report, with or without recording", so their numbers stay comparable.

Today decodeTime in the hostile-dump benchmark defines a local KeepingSink, installs it with ScopedReportSink, and in its inner loop creates a decoder with createDecoder(type.id). When recording is on, it clears a vector of ExplainedEntry and calls explainDecoder. When it is off, it clears the sink's entries and calls runDecoder. The google-benchmark file's decodeSample carries the same class and the same branch almost word for word. This duplication is the need. A front end keeps its report as text, or as text with ranges, and both benchmarks model that by hand.

I am moving that into one shared KeptReport, which is a ReportSink. Each benchmark installs it the same way as before, through ScopedReportSink. Its decode(typeId, dump, recording) does the create-and-run-or-explain step, and it exposes texts and explained so the google benchmark can still DoNotOptimize both. A simple helper function would not work as well, because the sink and the explained vector have to live across iterations so their storage is reused. Making the object itself the sink keeps that.

One thing decode has to keep is the clearing: it should clear the entries of the path it is about to fill, so batches don't grow without bound. In this file the includes shrink to KeptReport.h: ExplainDecoder.h, RunDecoder.h and <memory> go. The other file keeps RunDecoder.h because decodeDump still uses it. A check worth having is that decode with recording off fills only texts, that decode with recording on fills explained, and that repeated calls don't pile up entries.